The demo command can only write its sample plant to a new database file. A site that keeps its plan on a PostgreSQL server cannot try Velmora against it. It should be possible to pass a server address to `--out` instead of a path. Asking for empty tables should create just the tables in an existing database. A full demo should fill a database only when it has no tables yet, and should otherwise refuse. The settings file written with `--ini` should name the server address, and error messages must never show a password.

Today the demo command treats `--out` as a file path. Its safety rule is "never overwrite anything": it refuses if the target file exists, and it checks this before writing anything, including the `--ini` file. On a server that rule makes no sense, because the database always exists already; an administrator creates it and hands over an address. So for a server address I need a different test of "untouched", and "the database holds no tables" is the natural one.

I could drop and recreate the tables instead, but that would destroy real data on a shared server, which breaks the same promise the file mode keeps. So I refuse with an error containing "already holds tables" and leave the contents alone. The empty-tables mode creates the tables in the existing database and inserts no rows. The settings line for a server should hold the quoted address followed by `,3`; that code probably marks the kind of data source, and I need to check it against how the settings file is read back. Any message that echoes the address must go through the password-stripping helper. Its own test covers user-info passwords that contain colons, a `password` query parameter at the start, at the end or alone, and plain file paths, which must pass through unchanged.

The test uses a throwaway server database from the test support code and counts rows through `db::Recordset`. It should pin down four things. The empty-tables run leaves `手配情報` and `番号管理マスタ` present but empty. A later full demo into that database fails with the message and leaves the row count at zero. A full demo into a fresh database writes the exact settings line. That run also leaves at least 50 rows in `手配情報`.